Today the HTTP GET helper always accepts both plain http and https, for the first request and for every redirect. Some callers need to require https and have plain http refused before any request is sent, with an error that says why, rather than fetching data over http.

Right now http_get hardcodes "http,https" into both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. No caller can narrow this, so a caller that wants https only can't ask for it. The cleanest fix is an https_only field on HttpGet. When it is set, I pick "https" as the single protocol string and pass it to both options. A check on the URL scheme before calling curl would miss redirects, and a redirect from https to http would slip past it. Letting curl enforce the rule on both options covers the first URL and every hop after it.

The default has to stay "http,https" so existing callers behave the same. The update-lookup test against a local http server still depends on that. For the new test I point a request with https_only set at the plain-http test server. It should pin down that the call fails with curl's message 'Protocol "http" not supported or disabled in libcurl' and that request_count() stays 0, which shows nothing reached the server.